The dungeon program's command line only knows playing and --watch. Users want to record a game to a file, replay it, and dump frames to a directory. The help text has to describe these options, and wrong combinations must still be refused with a usage message.

Right now main accepts exactly three shapes. With no arguments it plays. With a lone --help it prints the fixed USAGE string to stdout. With --watch and a target it watches. Anything else prints USAGE to stderr and exits 2. That rigid argc matching leaves no room for record, replay and frames options. So I am switching to collecting the arguments into a vector. --help wins wherever it appears. Then GameManager::takeOptions strips the options it owns: a return of 2 means a usage error, and any other nonzero value is returned as is. Whatever remains decides between play and watch. Watch is refused when a recording or replay is active, because a watcher's game arrives over the network, which a recording does not keep. Before the final usage error I call recording.stop().

The help text becomes a function so that it can include getOptionsHelp() and DEFAULT_PORT. Its first line changes, so the hostile test can no longer match "usage: dungeon [--watch HOST[:PORT]]\n". I am making the test look for "dungeon --watch HOST[:PORT]" instead. That substring sits in the new synopsis for both --help and a misspelled option. The test should still check exit status 0 on stdout for --help, 2 on stderr for --hlep, and that the port range errors are unchanged.